UIApplication::openURL accepts any text that has a colon anywhere after its first character, so strings like "1http://x" or "ht tp://x" are recorded as opened URLs. It should accept only text that starts with a real URL scheme. It should reject the rest and record nothing for it.

Today openURL finds the first ':' and refuses only when there is none or when it sits at index 0. Everything before the colon is trusted as a scheme, so a leading digit, embedded spaces or other punctuation all pass, and the bogus text lands in _openedURLs. The header comment promises false "for a text that has no scheme", and that is looser than what a scheme really is. I'll make the check follow the standard shape: a letter first, then letters, digits, '+', '-' or '.', up to the colon. I'll use std::isalpha/std::isalnum on values cast to unsigned char, which needs <cctype>.

I'm keeping the first-colon search, so "mailto:someone@example.org" still passes. Edge cases: ":nothing" still fails, and a single-letter scheme passes. The header comment should say that nothing is kept on rejection. Tests should pin ":nothing", "1http://x" and "ht tp://x" as false, with openedURLs holding only the mailto entry.